When a transfer ends on a caller's engine, the engine lets go of the caller's context. That path runs inside waits that must not throw, such as wait_for_body. It can still allocate, though. When a socket's watch is kept for reuse, the pool of idle watches may grow, and an out-of-memory failure there would throw out of a noexcept path and end the program. Letting go of the context and keeping an idle watch should never throw or allocate. If memory cannot be had, the failure should hit a call's start, not a transfer's end.

Today `maybe_unbind()` calls `unbind()`, which moves each entry of `watches_` into `keep_idle`. Neither function is noexcept. `keep_idle` trims `idle_watches_` once it holds `kIdleWatches` entries and then appends. The first few appends on a fresh engine grow the vector, so they can throw `bad_alloc`. That happens where a transfer ends, inside noexcept waits. So a throw there terminates the program rather than failing one call.

I want to make the room up front. In `for_blocking_call`, right after the caller's engine is created and before `make_multi`, I reserve `kIdleWatches` in `idle_watches_`. A failure there only fails this call's start. Then `keep_idle` treats a full vector as the eviction point: either the size reaches `kIdleWatches` or it reaches `capacity()`. In that case it lets go of the oldest watch and erases it before pushing, so the push never reallocates. I considered catching the exception inside `keep_idle` and letting the watch go. That keeps an allocation attempt on the hot path and hides the real cost, so reserving is cleaner.

One edge case: an engine whose `idle_watches_` has capacity zero, probably the shared one, where no reserve is made. There, erasing the front is impossible, so the incoming watch is let go at once instead of being kept. With the room made, I can mark `keep_idle`, `unbind` and `maybe_unbind` noexcept. The rest of `unbind` also needs a look: `watch_nodes_.clear`, the timer reset and the context release must not throw either. A test should run more than `kIdleWatches` pooled connections through a caller's engine. It should check that the pool never exceeds that bound and that its capacity is unchanged after each unbind.